Converting a program to incremental can silently produce a program that will not run. A block such as "G53 G0 Z0" under G90 is fine as written, but once the conversion replaces G90 with G91, an RS274/NGC control refuses G53 and the block stops the program. The user gets no warning. Converting to incremental should flag such G53 lines so the user knows to check them. Converting to absolute and shifting should behave exactly as they do now, and every other kind of doubt should keep its current treatment in both directions.

Today each doubt the block reader raises maps through RuleOf to a DoubtRule. The rule holds a refusal kind and two actions: shift, and a single convert action. The axis converter is templated on toIncremental, yet it reads that one convert action in both of its places: the loop over block.doubts, where Refuse ends the conversion and Ask calls Note, and ConvertWord, which refuses when the block's doubt rules Refuse. So today nothing can be a doubt in one conversion direction and not the other. G53 is not a doubt at all. The reader sets codes.machine for it, and that probably only marks the position as not known afterwards.

The problem depends on direction. Under G90, G53 is accepted. The conversion to incremental rewrites the mode to G91, and RS274/NGC refuses G53 under G91. Going to absolute has no such trap. Neither does shifting, which keeps the distance mode. That is why I am splitting convert into two fields, incremental and absolute. The converter then picks one with toIncremental in both the loop and ConvertWord. I considered checking the direction where the doubt is raised instead, but the reader does not know the direction, and the rule table is already where per-operation policy lives. Every existing rule gets the same action in both new fields, so their behaviour does not change. The fallback for Doubt::None becomes Go in all three.

For the new Doubt::MachineCoordinates I choose Ask for incremental and Go for shift and absolute. I am not choosing Refuse. The G53 block is valid as written, and refusing would throw away a whole conversion over a mode not every control enforces the same way. A note pointing at the line lets the user decide. Since the doubt never refuses, its kind of UnknownCode only fills the slot.

On the reader side, I need the G53 word itself as the doubt's position. So the Codes struct gets a pointer to it, set in ReadCodeWord next to the existing machine flag. In AssignOtherRoles I raise the doubt only when incremental_ is false. If the block already runs under G91, the source program has the problem already, and the conversion is not causing it. Whether incremental_ already reflects a G90 or G91 written in the same block as the G53 still needs a look. If it does not, a line like "G91 G53 Z0" could be misjudged. I pass 0 as the third argument to AddDoubt, which I will check matches how the other doubts are added.

Several other places follow from this. QuestionOf needs a case that maps the doubt to a new ConversionQuestion value. The question text has to explain that the block does not run once G90 is replaced by G91. The header comment describing what a conversion notes should mention G53 for the incremental direction. Anything else that reads DoubtRule::convert will stop compiling, which helps me find it.

The tests should run "G90 G0 Z10 / G53 G0 Z0 / G91 G0 Z-5" both ways. Converting to incremental should ask at line 2 on "G53". Converting to absolute should ask at line 3 on "Z-5", the first value whose position is not known after G53, which shows the absolute path is unchanged. The existing rows already cover whether other doubts still refuse or ask as before.